Every source file does its own error-propagation boilerplate, with checks like `if (auto ok = ...; !ok) return std::unexpected(...)`, and its own `static_cast<Eigen::Index>` helpers. This is repetitive and inconsistent across files. Propagation of `Result` errors and size-to-index conversions should use the project's shared helpers everywhere, so call sites read the same way and behaviour stays unchanged.

In the varimax rotation file, `rotate` builds the identity rotation with a hand-written `static_cast<Eigen::Index>(K)`. `rotate_model` checks `check_model_shapes` with an inline if-and-unexpected. It then calls `rotate`, tests the result, and moves the error out by hand. Other files are getting the same cleanup. Their local `ix`/`idx` wrappers become `to_index`, and their propagate-on-failure patterns become `VELTRA_CHECK` for `Result<void>` and `VELTRA_TRY(name, expr)` for values. So I'm bringing this file in line and including "veltra/finite.hpp", where those shared pieces probably live. That needs a look to confirm it provides both `to_index` and the macros.

I prefer the shared macros to a local helper because consistency across files is the point. The bound name `rotation` must still be usable as an expected afterwards, since `*rotation` is moved into `out.rotation`. I should confirm that `VELTRA_TRY` declares it that way and moves the error on failure. Behaviour should be identical: the same errors, in the same order, on shape mismatch or rotation failure. Existing tests for mismatched shapes and a failing rotation should pass unchanged. It's worth checking that `to_index` doesn't add a check that a valid K could trip.